Drawing a plate's hole group is slower than it needs to be. For every hole in the group, the code looks up the standard-part drawing for that hole's size again, even though a group's holes share only one or two sizes. The lookup should happen once per size, with each hole still inserted as it is today.

Right now drawHoleGroup walks group.holeGroups. For each non-null hole it works out a position, then calls holeBlockFile with nominalDiameter(*hole), group.blockName and view.plate->thickness. It passes the result to insertStandardPart. Within one call, blockName and thickness are the same for every hole, so only the nominal diameter changes the file that comes back. The lookup is probably the costly part, since it likely goes to the catalogue or the disk, and it runs once per hole.

I will keep a local std::map from nominal diameter to file path. It is created inside the function, so nothing is kept between groups or views, and a change of plate thickness cannot give a stale result. I chose this over a wider or static cache for that reason. One thing to check is whether holeBlockFile can return an empty string when no drawing is found. If it can, the map caches that empty result too, so a missing file is looked up once per size, rather than once per hole as happens today. A test should show that a group with mixed sizes still inserts the right file for each hole and that each size is looked up only once.